The URL list's add functions take the list's write lock and ignore whether taking it succeeded. If the lock is not initialised or has been destroyed, or pthread reports an error, urllist_add, urllist_add_category, urllist_add_category_string and urllist_add_data still go on to change the list with no lock held. When the guard's destructor runs, it then "releases" a lock it never took. An add that cannot lock the list should refuse with -1 and leave the list untouched. It should also release only what it actually holds. Lookups need the same treatment.

Today this file has a private write_guard. Its constructor picks the list's lock when the list is shared and calls rwl_writelock without looking at the result. Its destructor calls rwl_writeunlock whenever a lock was chosen. The lookup side has its own read_guard with the same flaw. So with an invalid or destroyed rwl, an add mutates the tree unprotected and then calls unlock on a lock it does not hold. That unlock presumably fails, but the failure is silently dropped.

I don't want to patch two ad hoc guards in two files. Instead I'll use shared scoped guards that sit next to the rwl API, rwl_write_guard and rwl_read_guard. They record the lock call's result, expose ok() and result(), and unlock only when the lock was actually taken. A null lock means "not shared": nothing is taken and ok() is true, so an unshared list keeps working as before. With the guard owning the lock logic, the only list-specific part left is choosing the lock. A small lock_of helper covers that, returning l->lock.get() when l->shared() and nullptr otherwise. The list==nullptr check already comes before it in each add, so lock_of can assume a list. The release can't legitimately fail, because rwl_destroy refuses a held lock. So an assertion on the unlock result is enough, with no error path in a destructor.

In each of the four add entry points the guard is followed by an early return of -1 when ok() is false. That matches the existing meaning of -1 as "bad input / list unusable" and stays distinct from -2 and the other codes further down. The lookup functions get the same pattern and return 1 on failure. urllist_lookup_category needs more than a swap. It currently calls urllist_lookup_data and then reads the action after that call's lock has been dropped, and a concurrent add could free the action in that gap. It should take the read lock itself and look up and read under one hold. Separately, the extension-entry code is moving out of stores/extlist.h into urllist/ext_entries.h, so this file's include changes to match.

Tests should cover the guards directly. Two read guards should coexist, and each should block a writetrylock while held. A write guard should block readers. Leaving scope should bring r_active and w_active back to 0. Null locks should report ok(). After rwl_destroy, both guards should report RWL_INVALID and leave scope without unlocking, so the debug assertion doesn't fire.